When a chart's label axis (the x axis with point labels) is zoomed into a narrow span between two points, it can end up showing one label or none. Zoomed label axes should keep at least two labelled ticks, as value axes already do.

Right now UseValueTicks does three things together: it sets the "f" number format, installs a ValueTicker, and connects rangeChanged to WidenToTwoTicks, then calls WidenToTwoTicks once. The widening is what keeps value axes at two labelled ticks. The label axes in TrendChart and DataChart only get setTicker(ticker_), so nothing widens their range. A zoom such as 3.2 to 3.6 shows no whole key and so no label. I want to split the widening into its own KeepTwoTicks(axis). UseValueTicks then calls it, and a label-axis setup can use it as well, without taking the value ticker or the number format. The header comment moves to KeepTwoTicks, because the widening follows the axis's number precision.

Both charts should set up their x axes through a helper, probably UseLabelTicks, that installs the ticker and calls KeepTwoTicks. It has to run before anything else listens to rangeChanged. I still need to check that the helper exists and that WidenToTwoTicks gives a sensible result at precision zero for integer keys. A test should zoom DataChart to 3.2 to 3.6. It should then expect the range 3 to 4, ticks {3, 4} and labels "P3" and "P4".